The code formatting is inconsistent across the sources. Trailing comments use two spaces in some places and three in others. Constructor initializer lists and wrapped calls follow no single style. Every file should follow one shared formatting convention, so that future changes produce clean, reviewable diffs instead of whitespace noise.

This header's private members carry trailing comments, such as the one on m_manifestKey, the ones on m_format and m_readOldContent, and the one on m_keybag. The ones on m_manifestKey, m_format and m_keybag are set off by two spaces, which doesn't match the three-space padding the formatter configuration produces. The other files have the same drift. Namespace-closing comments use one space. Initializer lists put several members on one line. Some long expressions are wrapped early, while others overrun the column limit. Hand-fixing individual spots would drift again. So I'm running the formatter across the tree and accepting whatever it emits, including the aligned nested ternary in putFileThrow.

The changes should only touch whitespace and line breaks. Member order, default values such as BackupFormat::None and false, and the wording of every comment stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing staging and manifest tests should still build and pass unchanged, and a second formatter run should produce no further edits.